The Starter Configuration and External Modules pages are not yet driven by the shared editor tables the Settings page uses. Their signal selectors need to list the names of signal-name tables 02 and 03, and a control on those pages must be found as a table editor, so its change and exit handling runs through the same generic code. Today the item lists only carry fixed string tables, and editor lookup only searches the Settings table. Without this, those pages cannot be set up, loaded or edited consistently with the rest.

At the moment FindEditor walks only kEditors, so any control outside the Settings table comes back as nullptr, even when it sits in a starter or external-module table. ItemTexts returns a span of const char pointers into static arrays. That works for the fixed lists such as Voltage or Relay1, but a span cannot carry the signal names. Those probably come from report/SignalNames.h through SignalComboItems(2) and SignalComboItems(3), which build their texts and hand back strings rather than static pointers.

I plan to have ItemTexts return a std::vector<std::string>. The existing tables get copied through a small lambda, and the two new Items values, Signal02 and Signal03, map to SignalComboItems. The other choice would be a static cache of const char* built from those names. That adds lifetime and initialisation concerns, while copying a few short lists once per setup costs little. FindEditor then searches Editors(), StarterEditors() and ExtModuleEditors() in turn and returns the first match. That still gives nullptr for a control that belongs to no table.

Every caller has to change with the return type. The combo and radio setup in the settings editors should loop over const std::string&, and the header needs to declare the vector return along with the new enum values. Tests should check three things: FindEditor resolves a starter-page combo and an external-module spin edit, each signal selector gets the full name list including the last name of each table, and the existing lists keep their texts.